In the image test window, opening a picture that cannot be used is handled unevenly. A file that fails to load shows an error box. But if loading throws, for example because the picture is too large to hold in memory, the catch-all swallows it and nothing tells the user the open failed. The error box is also written out by hand here, in its own style, rather than the way the rest of the program reports problems. Any failure to open a picture should produce the same "Failed to load image" error, shown like the program's other messages.

Today testframe::OnOpenImage wraps its whole body, from the file dialog to UpdateBitmapImage, in try { … } catch (...) {}. An ordinary LoadFile failure reaches the hand-built wxMessageBox with the "Error" caption and error icon. A thrown failure jumps past that box into the empty catch, so the user sees no reply at all. BufferedBitmap::OnPaint has the same bare try/catch around paint(dc). Other windows probably share these patterns, so I want one home for both: a silent runner for code whose failures should be dropped, and a single error reporter.

I'll switch to the tell helpers the other windows are moving to. The paint keeps its silence, but through tell::quietly, with a comment saying why silence is right: a paint shows what it could draw. For opening, I take the file dialog out of any guard, since it has nothing to swallow. Only the load and display go inside quietly, and they set ok only after LoadFile succeeds, image is assigned and UpdateBitmapImage returns. Outside the guard, a false ok leads to tell::error("Failed to load image"). A false return and an exception now end the same way, which is what I mean by treating a picture too large to hold as one that cannot be read. This is simpler than adding a second catch with its own box.

The wxLogNull scope now covers the whole guarded block, so wx's own log popup still stays hidden and the error box remains the only report. Cancelling the dialog still returns before anything is shown. One thing I keep as it is: image is assigned before UpdateBitmapImage, just as before, so if the update throws, the error box appears even though image has already changed. Once nothing here uses wxMessageBox, the <wx/msgdlg.h> include can go.

For tests, the shared Tell test should pin down that tell::error gives a box with caption "Error" and the error icon, not centred. For this window, a test that feeds an unreadable file should see exactly one message box with the text "Failed to load image", and image should keep its old value. A test that makes the load throw would be worth adding if the harness can force that.